The exa page's source list, CL97, is a plain item list kept beside a separate QStringList of paths, so the window holds the same data in two places. The window should instead show the source list straight from a model it owns. The layout table that tests check the window against must then expect a list view for CL97, not a list widget.

The layout table describes every control with a Kind. It gives the text TextOf expects and the class name ClassOf reports, and the tests compare these against the built window. CL97 is listed there as Kind::kList, which maps to "QListWidget". The window now places CL97 as a QListView with its own model behind it, so the table's class check would fail for that row. I could map kList to QListView, but the other list controls are probably still QListWidgets and would then break. So I am adding a separate kind for a list view over a model of the window's own.

For that kind, TextOf returns empty, the same as kList, because a list has no caption. ClassOf returns "QListView". CL97's row switches to the new kind. Its geometry and enabled flag stay as they are. Any other switch over Kind still needs a look, in case the compiler warns about the missing case. The layout test should pin down that CL97 reports QListView and an empty text, and that the other lists still report QListWidget.